The fake device enumerator used by the main-window tests always succeeds, and it reports every endpoint as active. Because of this, tests cannot exercise the application's handling of an endpoint that is unplugged. They also cannot cover an endpoint enumeration that fails, or a default-endpoint lookup that fails for one direction. The fakes should let a test set each of these cases so those code paths get covered.

Today EnumAudioEndpoints returns every device that matches the flow, but only when the state mask asks for DEVICE_STATE_ACTIVE. With any other mask the collection comes back empty. FakeMMDevice::GetState always answers active. GetDefaultAudioEndpoint fails only when it finds no endpoint, and enumeration never fails. I'll give FakeMMDevice an `active` flag that defaults to true. Its state becomes active or unplugged based on that flag, and GetState reports the same value. Enumeration then tests each device's state against the mask, so a caller that asks for unplugged endpoints finds them. GetDefaultAudioEndpoint keeps its current choice and ignores `active`. That way a test can unplug the default and stand for a device that went away between two calls. I'll note that in the enumerator's header comment.

For failures, I'll add per-direction HRESULT arrays on the enumerator, indexed by eRender and eCapture and defaulting to S_OK. Each method sets its out pointer to null first, then returns the configured failure. EnumAudioEndpoints doesn't null its output today, so it needs that step too. eAll can't index a two-element array, so it never fails. That's acceptable, since the failures are meant per direction. Tests should pin down three things. Unplugged endpoints drop out of active-only lists but appear when the mask includes unplugged. A failing direction gives back the HRESULT and a null output. The other direction keeps working.